Answers from the service are bounded only in total size and element depth. Under Wine, an answer with very long names or attribute values can break the XML reader when it reports a parse error. Answers with names or tags far longer than the service ever sends should be refused, with a clear recorded reason, before any reader sees them.

Today the client caps an answer at kMaxAnswerBytes (64 KiB) and its nesting at kMaxElementDepth (32), and before parsing it only checks for a document type declaration. Neither cap bounds a single name or tag. Wine's reader formats a parse-error message, which quotes names and attribute values, into a 1024-byte stack buffer, and long ones do not fit. Lowering the size cap would not help, because one name can still be long enough. I will add two limits beside the existing ones. A name run may be at most 128 characters, so two such names come to at most 768 bytes of UTF-8. A tag may be at most 512 bytes. Real answers stay well under both: names are at most 25 characters and the longest tag is under 250 bytes.

A screening step in ReadAnswer, taking over from the DOCTYPE-only check, probably applies these limits and fails with a new HRESULT, kHrAnswerMarkupTooLong, which gets its own text in DescribeCallFailure. Names are counted in UTF-16 units and tags in bytes, so the screen must know the encoding. It therefore also refuses bodies that are neither UTF-8 nor UTF-16 in whole code units. Tests should accept a name of exactly 128 characters and refuse one of 129, do the same for a 512-byte tag against a 513-byte one, and confirm that a real answer still passes.